Result lookups for the values command and for posting rounds go through a library that is installed process-wide and cleared afterwards. The retry pause is likewise set globally. Any caller that forgets to install or clear the library, or that runs two lookups side by side, gets wrong or missing results. Tests also cannot supply their own pause without touching shared state. Each run should instead carry its own view of the bound library and its retry pause. Lookups should keep working across every record of a run, and tests should be able to pass a pause for each call.

Today the values command binds a library through bindLibrary and then calls SetResultLibrary(library.get()). It prints every selected table through PrintTableValues and calls SetResultLibrary(nullptr) at the end. EvaluateItemValue never receives the library. It reaches it through a global pointer in the active-library unit, and the retry pause also lives in a global function pointer that SetRetryPause swaps. So correctness depends on a set/clear pair wrapped around the loop. Any two users of the global would interfere, and a test that wants a fake pause has to mutate process state.

I am replacing the global with an explicit ResultAccess object built from the library pointer and a RetryPause. RunValuesCommandWith creates it once, before the table loop. It passes it by reference into PrintTableValues and on into EvaluateItemValue. ResultAccess also holds the hourly-year buffer and a series key, so probably it caches across records, and one instance per run is the point. A fresh instance per table or per record would throw that cache away. A null library still has to work. The unbound path already fails every record with strUnboundReason before evaluating. On top of that, the Call* wrappers return 0 when access.pLibrary is null, so building access with a null pointer is harmless. RunValuesCommandWith gains a retryPause parameter that defaults to SleepBeforeRetry in the header, so existing callers compile unchanged. ProcessResults and PreCheck get the same treatment, and so does PostToSpreadsheet, which takes access alongside its request.

Tests should check three things. First, a fake pause passed to RunValuesCommandWith is the one that is called on retry. Second, the output with an unbindable library still reports the failure on every record. Third, nothing is left installed globally after the command returns.